Setting up a vectorizer's point buffer walks the whole thinned raster twice on one thread: once to count set pixels, once to classify them into point records and row slices. On large rasters this is slow. Both passes should run over row bands in parallel, as the filter already does. The records must come out identical to those of a single serial pass.

Right now ktv::classify_rows always loops y from 0 to height and writes records from `points` onward. So one call covers the whole raster, and it cannot be split. CKTVector::mcountpixel counts set pixels with its own loop over all rows. To band the work, classification has to accept a row range [y0, y1). It still needs the full `height` so that the above and below neighbourhoods at band edges read real rows, and so that only row 0 and row height-1 lose a neighbour. Each band must write from its own start pointer. That pointer is the sum of the counts of the bands above it, which keeps the order the same as in a serial pass. Every band writes its own rows' records in lineinfo, so the bands do not overlap.

I clamp y0 at 0 and y1 at height, so a band bound past the ends does no harm. The early return for an empty raster stays. MORABASE_setkind passes 0 and height, so it behaves as before. Counting moves into a range helper, and minitbuffer drives both passes through the qorfil bands. A test should check that the points and lineinfo from a banded run match those from a single pass. It should cover rows on band borders and a raster over the int limit, which returns -1.